Today a recursive remove aimed at the filesystem root, an organisation, or a repository root empties everything beneath it and only fails at the end, when the directory itself cannot be removed. By then a whole working change is gone. Such a removal should be refused up front with a distinct error saying the path is a mount point. The error should carry the path, show readable text, and map to a "resource busy" kind (EBUSY in Python) for callers.

The path filesystem's error type has eight kinds today: seven the path layer detects itself and `Ll`, which wraps the engine's LlError unchanged. None of them fits "this directory cannot be removed because it has no parent to be removed through." In `rm`, a recursive remove on the root, an organisation, or a repository root first empties the tree and then calls rmdir on the parent, which fails. I want to refuse before any emptying happens, based on `is_repo_interior` of the entry's inode.

I could reuse `InvalidArgument` with a message, or let the engine's not-repo-interior error pass through as `Ll`. But both would lose the meaning. Callers map kinds to I/O error kinds and Python exceptions, and this case should read as "busy", like removing a mount point. So I'm adding a ninth kind, `MountPoint`, holding the path the way the other path-carrying kinds do, with a `mount_point` constructor. It goes before `Ll` in the variant, and the header comment's count and list need updating to match.

Several other things must change with it. The display and debug visitors each need a case, with display text "cannot remove a mount point: <path>". The kind-name table is indexed by variant position, so "MountPoint" must sit just before "Ll". The VFS mapping should give ResourceBusy. The Python side should raise OSError with errno EBUSY, set after construction so the message stays clean. Tests should check the exact text and kind name, the ResourceBusy mapping, and that `rm` on a repository root leaves its contents intact.